Long statements across the codebase wrap at an older, narrower width than the project's formatter now expects, so running the formatter rewrites files that nobody actually touched. Those rewrites show up as noise in unrelated reviews. Source files, headers and tests should all conform to the current formatting so that a formatter run leaves the tree unchanged.

Here, the PrintLabel signature is split across two lines, and two ExtractIfMissing calls in BuildWorkspaceScaffold put the JoinPath argument on its own continuation line. The wrapping is consistent with a limit of roughly 80 columns, while the formatter now packs arguments up to a wider limit, probably around 100. I apply the formatter's output rather than re-wrapping by hand, since hand edits would just be rewritten on the next run. So the signature becomes one line, and each ExtractIfMissing call keeps its first three arguments together and pushes only the file-name string onto the continuation. The same treatment goes to the other files: declarations and definitions in the Windows and POSIX process code, the console class, the archive-guard tests, the banner constant, and the flag dispatch, where each branch body now sits on its own line.

The change is whitespace only. No identifiers, arguments, string literals or control flow change, so behaviour is identical and no new test is needed. The existing tests should still build and pass. Re-running the formatter afterwards should produce no further edits, and that is what confirms the work is done.